The interior colours are computed without any window-system worker contexts, so the work cannot run on OpenGL contexts shared with the view's. The view should provide such shared worker contexts for its whole lifetime and withdraw them when it goes away, so that no workers outlive the view.

Right now View's constructor creates the MessageOverlay and calls register_view(this). The destructor disconnects from the GL context and unregisters the view. Nothing tells Core how to make worker contexts that share the view's context, so Core's Pmvc cannot set up workers. There is now a register_pmvc_workers entry point alongside register_view. Passing null clears the factory and also ends running workers. The view is the natural owner, because the worker contexts share its context. So I hold a QtPmvcContexts, built from *this, in a unique_ptr member and register it right after register_view.

The edge case is teardown order. The workers must stop before the contexts object and the view are destroyed. So in the destructor I call register_pmvc_workers(nullptr) after the disconnect and before register_view(nullptr). The unique_ptr frees the factory only after the destructor body has run. The header needs <memory> and a forward declaration of QtPmvcContexts. A test should check that creating and destroying the main window leaves no workers registered, and that Browsing mode still draws correctly in a real window.